Today the only way to run the Demo channel, or any channel, is to start the program with its window and press "Run Now". That does not work on a machine without a display, from cron, or in a script, and nothing can check the outcome from outside. The wanted outcome is a run from the command line that needs no window and reads a chosen data folder. It should print the phases and files as plain lines, publish the same files a window run does, and exit with 0. When the data folder has no Brevora.cfg, it should exit with 2 and say why.

At present main builds a QApplication and hands control to CBrevoraApp::InitInstance, so every run goes through the GUI. That means a display is needed even when the user only wants the pipeline to crawl, speak and encode once. The crawler test file already has whole-run tests that drive the real crawler, the eSpeak engine and the MP3 encoder through the worker in-process. It has no test that starts the built binary the way a script would. The need is a headless entry. It has to be decided before QApplication exists, because a QApplication without a display fails before any of our code runs.

I handle the arguments in main ahead of Qt: parse them, resolve the program folders, prepare the data folder, then hand off to a headless run that writes its progress to std::cerr. Folder resolution now needs to know whether the install folder is writable, which is what IsWritableFolder is for. The GUI path gets the resolved folders through InitInstance as well, so both paths agree on where data lives. I keep all of this on the Qt-free side rather than adding a hidden mode inside CBrevoraApp, so the run never touches a widget.

The test has to be an end-to-end process test. I launch BREVORA_PATH through std::system with DISPLAY and WAYLAND_DISPLAY unset, merge stdout and stderr into a file, and decode the status with WIFEXITED and WEXITSTATUS. Paths pass through QuoteArgument from command_line.h, because temp folders may contain odd characters. The first call runs against an empty data folder. It must exit with 2 and print exactly "Brevora.cfg not found in <data>/" with a trailing newline, so the message text is pinned.

I then write a Channels.txt with the Demo channel formatted by FormatChannel and a minimal Brevora.cfg that points the working and executing folders into the temp root. The second run must exit 0. Its output must start with the clearing and crawling lines, contain "Speaking article 5 of 5: ", and end with "5 of 5 articles converted." The test also checks that exec/Top/podcast.xml and exec/icons/brevora.png exist and that Brevora.log stays empty. On failure the captured output goes into the assertion message, because a bare exit code tells nothing. main itself probably needs a look for how --help, --version and parse errors should exit.